The gst_pad_add_probe call in the test that checks a silent camera's AVI is removed in every format is wrapped differently from what the project's formatter produces. That causes formatting-check noise. Reflow it to match the formatter's style, with no change in behaviour.

The test attaches a buffer probe to the camera's first src pad. The probe is a lambda that returns GST_PAD_PROBE_DROP, so no buffers get through, and the call passes nullptr for both user data and destroy notify. Right now the pad and the probe type sit on one wrapped line and the lambda shares the next with the two nullptr arguments, which is probably not how the configured clang-format with its wider column limit would lay it out. A format check or a later reformat would keep flagging this hunk. I am fitting the pad, probe type and lambda on one continuation line and moving the two nullptr arguments to the next.

Nothing about the arguments or their order changes. The returned drop id and the loop over AviNative, DV2Recomp and Divx stay exactly as they are. Other call sites may need the same reflow, which is worth checking across the project. No new test is needed. The existing test should simply still pass unchanged.